When a clerk runs disposition numbering over a range of requests, any request in that range that already has a disposition number is silently numbered again, and its old number and date are lost. The clerk gets no warning and has no way to protect numbers that were already handed out. Before numbering, the program should say how many requests in the chosen range already carry a number. The clerk should then be able to give them new numbers, keep their numbers and number only the rest, or cancel. Keeping must leave the existing numbers and dates untouched.

Today NumberDispositions copies every request of the kind into the work table when it falls in the range: DINDATA on or after the from-date and NR between firstNr and lastNr. It then numbers them all in NR order. Nothing looks at NRDISP, so a second run over an overlapping range overwrites numbers that were already given. The cause is simply that the selection has no notion of "already numbered". The dialog cannot ask a question it has no count for.

I want one helper that builds the WHERE clause and its values for a range. The count and the insert into the work table then cannot drift apart. Keeping numbered requests becomes an option on NumberingRange. When it is set, the condition adds NRDISP IS NULL OR NRDISP <= 0. The count always ignores that option and adds NRDISP > 0. That way it reports what a run would replace, even for a range that is marked to keep. I could have filtered the pilot table after the insert instead. Doing it in the shared WHERE keeps the numbering loop unchanged, and the progress total stays honest.

One edge case matters. If every request in the range is numbered and kept, the work table is empty. The existing "nothing in range" refusal would then mislead the clerk. In that case I throw NumberingRefused with a text saying that all requests in that range already have a number, and nothing is written. The work table must not be left behind either. The question text needs singular and plural forms, so I reuse CountText and LineBreak. The window asks with the Atentie style and the DA/NU/RENUNT buttons, with NU as the default. Keeping numbers is the safer answer, and RENUNT numbers nothing.

The data tests should pin down several things. The count should be zero before any run and drop as firstNr moves past numbered rows. Requests of the other kind must not be counted. A keep run should skip the numbered requests and leave their nrdisp and datadisp untouched while giving the next numbers to the rest. A run where every request is kept should throw and leave no work table. A plain run should renumber everything. A text test should fix the exact singular wording and the start of the plural wording, with CR-LF breaks. The window test should cover all three answers, and no question at all when nothing is numbered yet.